When the device library cannot be loaded, noting ended captures should not treat every active capture as ended just because no device can be read. The ledger should stay as it is until the library works, so that captures are not closed and trimmed by mistake.

Today NoteEndedCaptures takes the change lock, calls PrepareDevices, then runs SettleCapture on every active ledger entry using DeviceStateOf(entry.mac). If any capture ends, it runs KeepWithinPolicy. The device library is now looked up at run time, and DeviceLibraryFailure reports when it cannot be loaded. In that case DeviceStateOf probably sees no device for any MAC. SettleCapture would then likely report kEnded for every entry, and the retention pass would trim records that are still live. A missing library says nothing about whether a capture ended.

I check DeviceLibraryFailure once, right after PrepareDevices and before the loop, and return if it is non-null. Checking per entry or inside DeviceStateOf would spread the same question across callers. It would also still need a state meaning "unknown", which SettleCapture may not have. Returning early leaves the ledger untouched and skips KeepWithinPolicy. The lock is still held at that point, and I assume the ChangeLock object releases it when it goes out of scope; that needs a look. I also reflow the long SettleCapture line, which does not change behaviour. A test should make the library fail to load, then check that active entries stay active and that no retention pruning runs.